The file has two overloads of NearestIndex. One finds the closest colour in an RGBQUAD colour table and the other in a PALETTEENTRY palette. Their bodies are the same squared-distance search and differ only in the member names they read for red, green and blue. Because the search is written twice, a fix or tweak to one, such as the early stop on an exact match, can miss the other without anyone noticing. I want a single shared search behind both overloads. Callers should keep the same signatures and get the same index for every input.

Today both overloads split the COLORREF into r, g and b with GetRValue, GetGValue and GetBValue. Each starts best at 0 and best_d at 1 << 30, then walks the entries adding up the squared channel differences. A new index is taken only when its distance is strictly smaller than the best so far. On a zero distance the loop breaks. The RGBQUAD version reads rgbRed, rgbGreen and rgbBlue, and the PALETTEENTRY version reads peRed, peGreen and peBlue. Beyond those names the two loops match.

The plan is a function template, Nearest, inside an anonymous namespace so it does not become part of the file's interface. It is parameterised on the entry type and on three pointer-to-member arguments, and it reads each channel through entries[i].*red and the like. Each public overload then becomes one line that passes its own members. I prefer this to the other obvious fix, copying one table into the other's struct before the search. Copying would allocate and convert on every lookup, while member pointers keep a single loop with no copying. Deducing the member-pointer types as template parameters lets the compiler inline the access.

The behaviour has to stay exactly the same. The strict less-than comparison means ties still go to the lowest index, a zero count still returns 0, and the exact-match break still comes first. The channel members are small unsigned bytes, so they promote to int before the subtraction, just as they did before. No callers need to change, since the names and signatures of both overloads stay the same. A test should pin down both overloads with matching tables: an exact match, a tie that goes to the earlier entry, an empty table that returns 0, and a nearest-but-not-exact colour.